Today, when someone types a number outside a field's allowed range into one of the transfer-protocol option dialogs, OK closes the dialog and the old value is quietly kept. Examples are a handshake retry count above 16 bits or an XY block wait of zero. The user never learns that the entry was ignored. Out-of-range numbers should be refused at OK, with the dialog left open and nothing stored. This would match how other settings pages already behave.

Right now the ranges live privately in the options implementation as kHandshakeRetry, kXyBlockWait, kKermitMaxLen and the rest, with an int64_t NumberRange. NumberOr parses the edit text and falls back to the old value on anything outside the range. The dialog side binds those fields with plain EditBox and knows nothing about the ranges. So validation only happens inside Store, after the dialog has already accepted OK. That is why the rejection is silent.

I want the dialogs to check before Store. That means the ranges have to be visible to both sides. I'll move NumberRange and the constants into the header, in a form_ranges namespace. The bounds become uint32_t, because UnsignedNumber yields uint32_t and every bound fits, including 0x7FFFFFFF. The options code then uses form_ranges::X. On the dialog side I'll add a NumberBox that carries its range. FormDialog::Ok runs TakeNumber over each number control whose text differs from what it showed before storing, and returns nullopt on refusal.

One edge case matters. A field whose shown text is out of range, perhaps because the settings held something odd, must not trap the user. So FormDialog remembers the form it loaded and only checks fields whose text differs from what it showed. An unchanged field still goes through NumberOr and keeps its option. NumberOr stays as the backstop, and the header comment should say so.

Tests should pin down four cases. An out-of-range edit keeps the dialog open and stores nothing. An in-range edit is stored. An unchanged, oddly loaded value passes OK. Both boundary values of each range are accepted.